Listing USB devices from a sysfs tree has no upper bound. A root (a captured or crafted tree) whose USB devices directory holds an absurd number of entries makes us read the files of every one of them. I want the list capped far above any real machine. The devices kept should be the first ones in the usual bus/port order, so the output stays deterministic and real systems see no change.

Today collect_usb_devices gathers every entry under the USB devices directory, sorts all of them with std::sort, and then loops over the whole vector to build each UsbDevice. The sort orders by key so that 1-2 comes before 1-10, and breaks ties by name. That loop is where the per-device files get read, so its cost grows with whatever the tree claims. A real bus tops out at 127 devices and even a rack of hubs stays well below 4096, so I'll cap at 4096. I'll put that as a named constant with a comment explaining the number.

I won't stop collecting after N directory entries. Which devices survived would then depend on directory order, which the existing tie-break comment explicitly avoids. Instead I use std::partial_sort up to min(size, limit) with the same comparator, then erase the tail before the loop. This keeps the smallest entries in exactly the order a full sort would give, and skips ordering the rest. When there are fewer entries than the limit, the middle iterator equals end, so the result is identical to today. The iterator offset needs a cast to ptrdiff_t.

A test should build a tree with more entries than the cap and check two things: the count equals the cap, and the kept names are the lowest in key order. A test below the cap should confirm the output is unchanged.